The protocol server always answers STARTTLS with "feature not configured", so passwords and logins cross the network in clear. Operators want to give it a certificate so clients can upgrade to TLS, and optionally refuse passwords until they have.

ServerOptions today carries the listen limits, the VER string and the attempt limiter settings, and nothing about TLS. The session's StartTls handler simply returns kFeatureNotConfigured. The session side will learn to accept STARTTLS and to refuse PASSWORD and the authenticated commands when TLS is required but not yet active. The server needs three things from its options: whether a TLS context exists at all, whether TLS is mandatory, and how long a handshake may take. I hold the context as a shared_ptr to tls::ServerTls, with null meaning STARTTLS is not offered. That keeps one "is it configured" check instead of a separate bool that could drift from the context, and it lets every connection share one loaded certificate. require_tls defaults to false and handshake_timeout_ms to 10000, so existing setups behave as before.

The server still has to copy tls and require_tls into SessionContext, setting tls_available when the context is non-null. When a Reply has start_tls set, it must send the text first, then run the handshake under the timeout and call TlsStarted. A client that stalls mid-handshake must be closed rather than held forever. Tests should pin down four things: STARTTLS without a context still gives the old error, and a second STARTTLS gives kAlreadySslMode. With require_tls on, PASSWORD gives access denied before the handshake and works after it. A client that stalls the handshake past the timeout gets its connection closed.